The start screen has no way to open the board of craft currently at sea with their expected returns. Staff should be able to reach it straight from the start menu, by mouse or keyboard. It should sit in a sensible place in the tab order, and the existing copy and restore controls should keep working and stay reachable.

The start screen builds its keyboard order from one array that runs through the pictures and tiles to imgEsci, then btnCopia and btnRipristina. The test for that order puts the focus on imgEsci, presses Tab and expects btnCopia. I want a new button for the board of craft at sea, placed under the middle tile and opening TfrmMezziInMare. It is a control added after the original menu, so it goes after imgEsci and ahead of the two copy buttons. I keep the copy buttons last rather than inserting the board where it sits on screen. That matches the comment's rule that later additions follow the exit picture, and it leaves the copy pair's relative order untouched. I also give the copy buttons the same size and row as the new one so the three line up.

The test then has to start its Tab walk from btnMezziInMare, not imgEsci. To be sure the new button sits exactly between imgEsci and btnCopia, I also check that the widget two steps along imgEsci's nextInFocusChain is btnCopia. The check that the accessible description matches the tooltip stays as it is.